The frequency-entry dialog, like the rest of the designer's dialogs, still keeps its choices in single characters. The filter kind is 'P' or 'A', the response is 'D', 'H', 'P' or 'Z', and the four band edges sit in separate fields f1 to f4. A shared state code is also set to 'P' as a side effect of answering. Now that the designer hands its designs to the filter library, the dialog should speak that library's kinds and responses and keep the edges in an indexable form. Without this, typos compile silently and the "what happens next" signal is tangled with the entered data. The prompts, units and screen layout must stay exactly as they are.

Today this file decides everything by comparing chars. A local helper, hasFourEdges, looks at whether state.responseType is 'P' or 'Z'. chooseUnit tests state.filterKind == 'P' for passive. It stores each chooseKey answer into state.stateCode before reading it back. layoutResponse switches on the four response letters and uses a default branch for band-reject. The edges f1 to f4 are separate members, so showFrequencyValues has to copy them into a local array before it can loop. At the end enterFrequencies sets stateCode to 'P', presumably so the caller's flow takes the "proceed" path.

The real problem is that these letters are overloaded. 'P' means passive, band-pass and proceed, depending on which field holds it. stateCode is used both as scratch space for key answers and as a control signal. Elsewhere the filter library already has filter::FilterKind, filter::Response and the related enums. The title screen is moving over to them, and proceedOrRepeat is becoming a function that returns an answer instead of writing stateCode. So this file should follow: state.response and state.filterKind become enum values, and stateCode disappears from this dialog entirely.

For the four-edge test I'll drop the local helper and call hasFourEdges(state.response). Passing the response instead of the whole state lets it live beside the enum. Where it's declared still needs a check, probably with DesignState or the filter headers. In layoutResponse I'll list all four enumerators and put the band-reject result after the switch, not under a default. That way the compiler can warn if a response is ever added, and the function still returns on every path. responseAnswer on the title screen takes the same approach, so the two stay consistent. The key answers in chooseUnit are only used once, so I'll compare chooseKey's result inline instead of parking it somewhere.

The edges become state.edgeEntry, an array indexed from 0. enterFrequencies takes a reference to it and fills f[0] through f[3]. Each later edge's lower bound is still the previous entry, as before. showFrequencyValues then reads edgeEntry[edge - 1] directly, with no temporary array. The count stays at 4 for band-pass and band-reject and 2 otherwise. The unit rules don't change: passive chooses between MHz and kHz, active between Hz and kHz, and choosing kHz for an active filter switches to nF and kΩ.

One thing I need to check outside this file is whatever used to read stateCode == 'P' after enterFrequencies returned. With no state code set here, that caller has to move on unconditionally or rely on the new ProceedAnswer flow. DesignState itself needs the enum fields and edgeEntry. Any results screen or computation that still reads f1 to f4 or responseType has to be moved over as well. The test helpers are already switching from letters to responseOf and formOf.

The tests should keep covering the user-facing behaviour. The unit table for both kinds and both key choices should still hold, with the stateCode expectation removed. The unit question text should still depend on the kind. In low-pass, edgeEntry[0] and edgeEntry[1] should get the accepted values, with tones for refused entries. In band-pass, all four edges should be asked for, each above the last, with edgeEntry[3] set to the last valid value. The label and value positions on screen should not change.